On an aging test station, a serial number typed into the SN field after connecting has no effect: the report is not named after it. Some hands never report their own number, so the operator needs to type it after the connect and have the station use it. A number of the wrong length must be refused.

Right now the SN field in AgingTest is read only at connect time. Typing into it once the link is up does nothing, so the only way to give a connected station its number is to call Communication::le_sn_text_clicked on the worker directly. That is what the tests do with a blocking invoke. I want the field itself to drive it. When editing finishes I emit sn_edited_signal with the text and route that signal to the worker's le_sn_text_clicked, so the call crosses into the worker thread through a queued signal rather than a direct call. I emit only while pb_disconnect is enabled, meaning a link is up. Before the connect, the connect itself picks up the field's text, and I don't want it handled twice.

There is a teardown edge. QLineEdit emits editingFinished when it loses focus, and that can happen while the base QWidget destroys its children, after the AgingTest part is already gone. So the destructor first disconnects le_sn from this. The tests should type a short number with Return and expect the "sn少于19位" prompt, which the worker probably raises. They should then type the full number and see the station run. They should also no longer pause the poll timer while connecting.